Drawing a wide-pen curve onto a bitmap page is far too slow. A long, winding curve with many points, such as a large comparison file plotted across a pane, can stall rendering. Bitmap output should draw such curves quickly while still showing the pen's width and its dash pattern. Vector output should stay exactly as it is.

StrokePath currently hands the whole path to painter_.drawPath with the caller's pen, whatever the target. When the pen is wider than a pixel, Qt has to build the stroke's outline for every segment and join, and then fill it. For a long curve that keeps turning, that costs far more than the drawing is worth. A one-pixel cosmetic pen skips the outline entirely. So when OnePixelPerPixel() holds, I'll take the path apart with toSubpathPolygons() and draw each piece as a polyline using a zero-width copy of the pen. Other targets keep drawPath unchanged.

To keep the visible width, I draw the polylines width times, each pass offset by (k, k). A diagonal shift adds thickness to horizontal and vertical lines alike. The width is the rounded widthF, with a minimum of 1. A dash pattern is given in pen widths, so for a non-solid pen I multiply each entry by width, which keeps the dashes the same length they had. I update appliedPen_ to the thin pen, so the next call sees that the pen changed. This wants a test: a wide pen on a bitmap canvas should mark pixels across its width, and its dashes should match the length of the wide-pen dashes.